The two resampler variants, float and 16-bit, are each a separate class in a separate header on top of a shared typed base. They add nothing but their time step and their per-channel filter arithmetic, so the extra headers and class boilerplate are noise, and callers must include both. I want the variants to be the shared typed resampler itself, reachable from one header under the existing names CResampleFloat and CResampleInt. Behaviour and output must stay exactly the same.

Today CResampleTyped<T> already holds everything the variants share: the coefficient and difference tables in one type T, MakeFilter, and the SumWings walk over the two wings. ResampleFloat.h and ResampleInt.h each declare a derived class that overrides TimeStep and FilterChannel from CResampleBase. The int class also has a Coefficient member that interpolates the Q15 table at h, in steps of 1/128 of an entry. The code that includes both headers only needs the two names. My plan is to declare TimeStep and FilterChannel as overrides in the template, without a generic body. I then alias CResampleFloat and CResampleInt to CResampleTyped<float> and CResampleTyped<std::int16_t>, and declare explicit specializations of the two members for each type in the header. The definitions stay in ResampleFloat.cpp and ResampleInt.cpp.

The specialization declarations have to sit in the header. Otherwise an instantiation that sees the template, such as the one that builds the vtable, would try to instantiate the undefined generic member. Using any other T is then a link error, which I accept. A specialized member function cannot bring its own private helper, so Coefficient becomes a free function in an anonymous namespace in ResampleInt.cpp and takes the two tables as arguments. Its body does not change. The file that includes both variant headers switches to the single header. The float source probably needs the same template<> edits, which I still need to check. Tests should pin bit-exact output for both variants before and after. That includes saturation at full scale in the 16-bit path and the difference in time step: a double-precision reciprocal for int, single precision for float.